The network serial port and the POSIX serial port each hold their own copy of the logic that turns the five read time-outs into waiting behaviour. That covers the "return at once" case, the "wait for a first byte" case, and the total-plus-interval deadlines. The two copies are word-for-word the same, and each file declares its own 0xFFFFFFFF constant. This duplication invites drift: a fix to one backend can silently miss the other. The time-out rules should live in one place so that every backend reads with exactly the same semantics.

Right now both NetworkSerialPort::Read and PosixSerialPort::Read start from the current timeouts. From them they derive at_once (interval infinite with both totals zero) and first_byte (interval and per-byte infinite, with a constant that is neither zero nor infinite). They then build a total Deadline: InMs(constant) for the first-byte form, ForTransfer(per_byte, constant, count) otherwise, and none when at_once. They also track interval_timed, which is true when neither special form applies and the interval is nonzero, so that the interval deadline can be rearmed after each chunk of bytes. In the loop, bytes either end the read (first_byte) or rearm the interval. When no data is waiting, at_once breaks out; otherwise the wait is the earlier of the two deadlines, and zero ends the read. The I/O primitives differ as well: Take/AwaitInput on one side, ::read/poll on the other.

I am moving that state into a small ReadTimer class next to Deadline, constructed from interval, per-byte, constant and count when the read starts. It exposes AtOnce(), EndsWithBytes(), and MsLeft(). EndsWithBytes() rearms the interval and reports whether the read ends there. MsLeft() returns 0 once time is up and -1 with no bound. I prefer this to a shared free function that returns a struct of flags, because the interval deadline is mutable state that changes inside the loop. The class owns that state; each caller keeps its own I/O, its EINTR and hang-up handling, and its dead_ check. Both kMaxTimeout constants go away. The infinite value becomes local to the constructor.

Behaviour has to stay identical. A test should pin down each form: at-once returns whatever is buffered without waiting; first-byte returns as soon as the first byte arrives and otherwise after the constant; the interval restarts after each chunk; and all-zero time-outs mean no bound (-1).